The command-line tool cannot produce the monthly summaries' charts. It runs headless on the offscreen platform with only a GUI application object, but the charts are drawn by widgets, so they cannot be rendered there. Users running summaries from the command line want the charts saved as PNG pictures, drawn exactly as the program draws them, without opening any window.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and prepares a private XDG_RUNTIME_DIR. It then builds a QGuiApplication, which is enough for laying out printouts with fonts. The charts, though, come from widget code in summaries/ui/chart_window.h, and widgets need a QApplication. So I switch to QApplication (it is still a QGuiApplication) and keep the offscreen setup. The comment then has to say why an application object is needed: fonts and widget-drawn charts.

The CLI library should not depend on the UI chart code, so it should not call saveChartPng itself. The summary commands take a chart-writer callback instead, and main plugs in saveChartPng for the ChartData and path it is given. That way cli::run stays testable. The test harness can register the same writer, or a different one, through setChartWriter. The summary_commands side still needs a look to confirm what it does when no writer is set. The tests should run generate, compute and the summary, tree and groups commands on the DEMO company. They should then check that the chart command writes a PNG file that QImage can load, since that pins down that widget drawing works offscreen.